The access specifiers in the Expected class template and its void specialization sit flush at column zero, which breaks the indentation style used elsewhere in the project. They should be indented to match the project's formatting convention, so the header reads consistently and formatter checks stop flagging it.

The primary Expected<T, E> template and the Expected<void, E> specialization both put public: and private: at column zero. Their members are indented four spaces. This looks like output from a formatter setting with no access-modifier offset, and it disagrees with how the rest of the code is presumably laid out. The fix is purely cosmetic. I indent each specifier by two spaces, so it sits halfway between the class keyword and the four-space members. I leave member declarations, constructors and the variant and optional storage as they are, so behaviour, layout and the [[nodiscard]] attribute stay untouched.

Reformatting by hand would drift again. I should probably check that the project's formatter configuration has a matching access-modifier offset so future runs keep this style. Other headers in the project may need the same treatment, which still needs a look. No test has to change. A formatting check in CI, if one exists, is what should pin this down.